The deck only has a fixed mode panel today. The direct-button panel, the title panel and the LCD chip are missing. The MODE_P, DB_P and TI_P toolbar keys do nothing, and colours, digits and lamps are never drawn. The window should switch panels by style, lay them out, and show direct buttons, colours, readouts and lamps. Users need this to see and reach their tracks.

The fake view in this test file implements the DeckView interface. It records keys, state, mode, programme text, volume and quits, but it knows nothing of panels. Deck now needs more from its view. In load() it calls setLayout(), which asks normalState() and then placePanels(). It also calls showDirectButtons(), goes through the lamp reset and calls applyColors(). start() sets up the digit readouts, and printClock() goes through the readouts. As things stand, the fake cannot compile against the wider interface, so every override has to be added: normalState, placePanels, showDirectButtons, applyColors, printText, drawDigit and setLamp.

I keep the fake as a plain recorder and put no logic in it. normal defaults to true so setLayout really places the panels, and a test can set it to false to check that placement is skipped. The fake stores the last PanelPlaces and DirectButtons, counts colour applications, and logs printed text numbers. It keeps the latest code per digit box along with an ordered draw log, and a lit flag per lamp. The arrays are sized by kDigitBoxes and kLamps, which is why it needs the array header. Tests should check that load() places panels once and applies colours once, and that a style key click updates the key pressed states and the placement. They should also check the clock digits drawn by printClock when given an injected clock, and the direct buttons shown after pageSelected.